Undo history costs far more memory than it should. Each step that touches samples keeps its own plain copy of them, and a document checkpoint copies every channel whole. So a small edit of a long channel, repeated a few times, eats the memory budget and pushes older steps out early. The saved samples should share storage with the channel's sample store, so a step only costs what the history alone keeps alive. The budget accounting should reflect that real cost, so more undo steps fit in the same budget.

Today a samples delta in tundohistory holds a std::vector<float>. In samples_changing it is filled from ch.samples_array over the changed range. In apply it is swapped with a fresh array of the channel's current samples and shrunk to fit. tdelta::bytes() counts that vector's capacity in floats, and commit adds each delta's bytes plus the props, name and dither records into the step's byte count. The checkpoint in the other file also copies the whole channel with samples_array, and its own comment admits that a shared store would make its budget unnecessary. All of these copies cost memory even when the channel still holds identical blocks.

The channel already keeps its samples in a block store, so I want the saved side to be a tsamplestore slice: c.samples_slice in both samples_changing and the checkpoint. A slice shares the blocks it refers to instead of copying them. To put saved samples back, I need a replace_samples overload that takes a store. It writes the common part chunk by chunk, then either inserts the remaining tail as the store's own blocks or erases the surplus. It must check the span the same way the float version does and throw std::out_of_range before changing anything. put_back in the checkpoint has to read the saved store through a scratch buffer per chunk, since it can no longer index into an array.

Accounting is the subtle part. A delta's bytes() should now count only the record, its extent list and a held channel, not the blocks. What a step really costs depends on which blocks nobody but the history keeps alive, and that changes as the document is edited later: a block shared with the channel at commit time becomes history-only once the channel overwrites it. So per-step byte counts can't be fixed at commit. I'll add recount(), which resets every step's bytes to its own records plus the blocks charged to it. Each such block is counted once, for the oldest step that refers to it. commit calls recount() before enforce_budget. How I tell that the channels, clipboard or a worker still use a block needs a careful look at the store's sharing rules. Steps holding removed channels still count all their samples.

I considered keeping vectors and compressing, or charging each step its full slice size. But the first still copies, and the second double-counts blocks shared between steps or with the document, which is the very overcount I want gone.

Tests should pin down a few things. Undo and redo restore samples bit for bit through the new replace_samples when the size grows, shrinks or stays the same. A small edit of a long channel costs about the blocks it replaced. A deleted span costs its samples. A block referenced by several steps is counted once. memory_bytes drops or rises as the document later releases or keeps shared blocks.